Decoding a single hexadecimal digit is written out by hand in more than one place: the XML property-list integer parser and the colour code's hex scanner. The copies could drift apart. There should be one shared definition that both use, with no change to which inputs they accept.

Right now parseXMLInteger sorts each character into a digit through an if/else chain. Decimal digits always count. For base 16, 'a'–'f' and 'A'–'F' count as well. Anything else returns nullopt. The colour scanner keeps its own file-local hexDigit that applies the same 0–9/a–f/A–F rule and returns -1 otherwise. I want one helper, hexDigitValue, in the foundation text-encoding header, with the same -1-for-invalid contract. The scanner will drop its local copy and call the helper instead.

In the parser I'll pick the value by base: hexDigitValue when base is 16, isDigit(c) ? c - '0' : -1 otherwise. A negative value rejects the string, and only after that check do I cast to unsigned for the overflow test. That keeps the cast from wrapping -1 into a huge digit. The accepted alphabet, the empty-string rejection and the overflow bound stay the same. I probably need to check that the parser's file includes the header and can see the foundation namespace. Tests should cover mixed-case hex, a stray 'g', a hex letter in decimal mode, and a value right at the uint64 limit.